List headers that can be sorted, such as the new top-performers table, should show which way each column is sorted. Today the image lookup has no sort_up.gif or sort_down.gif, so a header that asks for one gets nothing. Users need a small up or down mark next to the sorted column.

This file paints every small image itself and keeps them in a table keyed by file name. The Painters() hash maps names like "rolleyes.gif" or "ph34r.gif" to lambdas, and each lambda draws onto a Canvas() with QPainter, the way Speaker() and Smiley() do. The new sortable list probably asks for "sort_up.gif" and "sort_down.gif" by name, but neither name is in the table, so its header has nothing to draw. The simplest fix follows the same pattern. I'll write one SortMark(bool ascending) that fills a closed triangle in a mid grey, QColor(96, 96, 96), with antialiasing on. The ascending triangle has its point at the top (8, 5) and its base along y = 11. The descending one is the mirror image.

Both marks come from one function with a flag, so the two shapes can't drift apart in size or colour. I am not adding separate image files, because every other entry here is drawn in code. The points stay inside the 3–13 range across and 5–11 down, so they fit within what Canvas() seems to give for the smileys. I should still check Canvas()'s real size. A test should look up both names in Painters() and get images that are not null and the same size as the canvas. It should also check that the two marks differ, for example that the down mark has colour near the top corners and the up mark does not.